Every entity node in the tree stores its full set of alarm bookkeeping fields (occur/receive time, acknowledgement flag, person and time, secondary status, alarm class) inline. Most nodes never carry an alarm, so this wastes memory on large networks. The details should cost nothing when absent, and every current reader must keep seeing the same values.

In CActiveAlarmDlg::OnDetail I currently read occurTime, receiveTime, ackTime and ackPerson straight off the CEntityNode as public members. Those members are leaving the node. The alarm fields are being grouped into a separate detail object that a node holds only when it has one, and they are reached through GetAlarmDetail. An empty node returns a default detail, so readers need no null check. The dialog has to switch to that getter. Otherwise it no longer compiles, and it would miss the values written by ApplyState and ApplyAlarmAcks, which now go through SetAlarmDetail.

Rather than store a local copy of the detail, I'll call GetAlarmDetail at each use. The fill lambda and the ack lines run one right after the other, and this keeps the edit small. Probably it returns a const reference, but that needs a look; if it returns by value, a local would be cheaper. Nothing in the dialog's behaviour should change. The tree tests should pin down that fields round-trip through the detail and that an untouched node reports IsEmpty.